The masked DCT basis requires every caller to copy a residual into a packed, mask-only buffer and copy it back afterwards. An engine that works on whole windows should instead be able to subtract basis functions and measure error energy on the window itself. The PSNR it produces must stay bit-for-bit identical to ResidualPSNR.

Today TMaskedDctBasis stores runs of consecutive mask pixels. Subtract works on a packed buffer, and callers go through Pack and Unpack around it. The energy of a packed buffer equals the window's energy only because the pixels outside the mask are zero. The copies waste time, and the energy sum is tied to the packed layout. I want to keep the residual as a whole window and store each row's stretch from its first mask pixel to its last. Subtract then visits only that stretch and leaves non-mask pixels untouched, using the same (horizontal * vertical) * m product order. I also keep a reference to the mask, which has to outlive the object.

For the energy, I split ResidualPSNR in this header into AddSquares and PSNROfEnergy. The basis can then add squares stretch by stretch in index order. Skipped zeros add nothing, so the total matches bit for bit. I will test with values divided by 3, where any change in order would show, and with an empty mask, whose energy must be 0.